The installer checks the downloaded release's hash, but the install later copies whatever the staging path names at that moment. If that file is changed or replaced in between, the installed binary may not be the bytes that were checked. The install should only ever deliver the checked bytes.

Right now Installer::Download syncs the sink's file, closes it, takes the hex digest, renames the temporary file to the staging path, syncs the directory and returns only the path and digest. Everything after that opens the staging file again by name. So the hash describes one file, but the copy reads whatever the name points to later. I could hash again inside Install, but a gap would remain between that second hash and the copy. It is simpler to keep the descriptor that was written and hashed. The rename keeps the same inode, so that descriptor still reads the right bytes.

So I stop closing the file and move sink.file() into the returned Download. That struct gets an fs::File member. I also need an Install overload that copies from it. The copy must rewind first, because the descriptor's offset is at the end after writing. The copy now reads that descriptor, not the path. On the error paths the file is still open, so I need to check that discard and the sink's destructor close it properly. A test should replace the staging file after Download returns, run Install, and check that the installed binary matches the original digest.